Despite its name, writeAtomically does not write atomically. It truncates the target file before writing. If a write fails or the process dies partway, the stored file is left empty or partial and the previous good contents are lost. A failed save should leave the old file untouched.

Right now writeAtomically opens the target with a plain QFile in WriteOnly | Truncate mode. That truncation wipes the existing data before any new bytes land. It then writes and calls flush. A short write, a full disk, or a crash between open and flush leaves a damaged file at the final path. The name promises more than this. The fix is to write to a temporary sibling and rename it over the target only once everything has succeeded. QSaveFile already does exactly this, so I'd rather use it than hand-roll a temp-file-and-rename dance.

With QSaveFile, open needs no Truncate. commit takes the place of flush as the point where errors surface. After a short write I call cancelWriting so nothing gets committed, and I capture errorString before that call. The mkpath check stays as it is. A test should force a write failure, or use an unwritable target, and confirm that the prior contents survive.